ASCII case folding is written out by hand in several places. The duplicate-name table, the name sort, the substring filter and the path lowercasing each carry their own helper. One of them folds to upper case while the others fold to lower case. We want a single shared definition of ASCII case-insensitive comparison and folding, so that every caller treats names the same way and future fixes land in one place.

In this file, the duplicate table's probe loop compares names with a local AsciiEqual. It checks the sizes first, then compares byte by byte through FoldAscii, which lowers 'A' to 'Z' and leaves every other byte alone. The same fold is repeated elsewhere. The sort has its own Fold, AsciiLower in the paths code loops by hand, and ContainsFolded uses an Upper helper. Folding to upper or to lower gives the same equality for pure ASCII letters, but four copies invite drift. FoldWord, the eight-byte fold, also depends on the same definition of "capital".

I'll move the byte fold and the equality check into a platform ascii header, as AsciiFold and AsciiEqualFolded. I'll include that header here and in the other users, and delete the local helpers. Fold in the sort stays as a thin wrapper so its callers don't have to change. The equality helper has to keep the early size check and treat bytes at 0x80 and above as unchanged, because non-ASCII names must stay distinct. AsciiLower is still needed for its own callers; it just goes through AsciiFold now. A test should check that names differing only in ASCII case land in the same duplicate slot and that names with high bytes do not collide. It should also check that the substring filter still matches regardless of case.